The configuration dialog depends on the desktop application's start-up object. It reads its settings from the global start-up context and builds its branch query from that context's connection. Because of this it cannot be created without the whole app, and the ranking gadget's configure button has to reach into app code. The dialog should work from the gadget it configures, using that gadget's settings and connection, so it can be built and tested on its own.

Right now TFrmConfiguracao is constructed with only a parent. FormCreate reads the stored settings through Inic->Configuracao(). CriaQueryBusca checks Inic and Inic->Conexao() and builds qryBusca from that connection. The gadget is attached later with AdicionaGadget, but the controls are filled before that, so the gadget cannot supply the data. The cause is ordering: the gadget has to be known before CriaControles and FormCreate run. I'll add a TABCVendedores* parameter to the constructor and call AdicionaGadget(gadget) first. Then FormCreate can use ggtABCVend->getConfig() and the query can use ggtABCVend->getConexao(). That removes the app/TInicializacao.h and app/TfrmABCVend.h includes, and Guard now comes from desktop/.

The guard in CriaQueryBusca has to cover a null gadget, a null config and a null connection. Each throws the same runtime_error, so creation still fails out of the constructor and the opener does not keep the dialog. The opener still calls AdicionaGadget before every showing, because the dialog is kept between clicks. The opener code moves into a dialogs-side function wired through LigaDialogos, so the gadget no longer includes dialog headers. Callers such as the screenshot test now pass the gadget to the constructor. FormCreate's direct dereference is only reached after CarregaEmpresas, which probably already builds the query and so the guard runs first. I want to confirm that. A test should build the dialog from a test-environment gadget alone, with no start-up object, and check that the stored branch and options are selected.